The duration list in the main window always shows its entries in French, such as "1 heure 30", even when another language is chosen. It should show them in the language in use. The saved setting must stay the French text so that a settings file reads the same in every version.

Today MainWindow::DurationChoices pairs each French entry with a duration string, and that French text is both what the list shows and what the settings keep under "Temps". The built-in text table has 56 codes and none for durations, so the language machinery has nothing to translate. I am giving each duration a code, C157 to C164, with the French text in BuiltInTexts, and growing the array from 56 to 64 in both the header and the definition. Each choice then keeps its minutes, its stored French text and its code. I am not replacing the stored value with the translated text, because a settings file would then depend on the language that wrote it.

The shipped language file needs entries for these codes. The shown-texts test table gets list(0) through list(7). The tests check that for every shipped language the list shows the translated texts, a stored "1 heure 30" still loads, and choosing "3 heures" saves French. They also check that no translation is wider than the widest French entry.